The main window does not stay within its designed size when its texts run long. Toolbar buttons with long captions push past the window's width and vanish into the toolbar's overflow, and their captions cannot be shortened because they keep taking the action's text back. When the window is fitted again, for example after the output frame is shown or online mode is switched on, captions already shortened lose their whole text. Any tooltip a control had of its own is wiped. The window should fit the screen, every toolbar button should stay visible, and each tooltip should show the whole text followed by the control's own tip.

Today `shortenTextsToFit` asks `neededWidth` whether the window's layout fits and returns early if it does. Otherwise it collects captions from buttons and frames through `captionOf`, plus combo boxes sized by their entries. `limitTexts` then elides the widest captions until the width is met. A shortened caption gets its whole text as tooltip, and one left whole gets an empty tooltip. `FittedLabel::showWholeTextAsTip` behaves the same way: the text when shortened, nothing otherwise. The sizing step, which bounds the design size by the room, shortens the texts, activates the layout and expands the result to the minimum size hint, lives inside `DialogBase::fitIntoScreen`, together with a private `keptInside`.

The main window breaks several assumptions. Its toolbar is not counted by the layout's minimum width, because a horizontal `QToolBar` moves buttons that do not fit behind its extension instead of demanding room. So `neededWidth` has to take the larger of the layout's width and the `sizeHint` of each horizontal toolbar that is not hidden. A toolbar button is a `QToolButton` whose `defaultAction` sets its text, and it takes the action's texts again whenever the action changes. Calling `setText` on the button is therefore lost on the next `showOnline` or similar call. The shortened text has to go into the action's icon text, and the whole text into the action's tooltip. Setting the icon text back to empty makes the action report its plain text again, which gives me the whole caption when the window is refitted.

Refitting is the second problem. The early return skips texts that an earlier fitting shortened, even when they would now fit. Once `captionOf` returns an elided caption, the whole text is gone. I will make every fitting first restore all texts by limiting them to `std::numeric_limits<int>::max()`, and only then measure. For plain buttons and frames, I recover the whole caption from the tooltip: if the caption ends in the ellipsis and the tooltip starts with the caption minus that character, the tooltip holds the whole text. For actions, I strip the "whole text, newline" prefix from the tooltip to get the action's own tip back.

Own tooltips should survive. `FittedText` gains an `ownTip` field. A shortened control shows the whole text, then a newline, then its own tip. If the own tip is empty or equal to the whole text, it shows the whole text alone. An unshortened control shows only its own tip. `FittedLabel` gets `setOwnToolTip` and an `ownTip_` member, used the same way, so that status panels keep their descriptions. The `fittedLabel` helper also gains an elide mode parameter, defaulting to right, for labels such as the output path.

To let the main window share the sizing, I move the body of `fitIntoScreen` into `fittedSize` and move `keptInside` into the shared header. The twips conversion becomes `pixelsFromTwips` there too. `DialogBase` then calls these. The dialog tests' `shortenedTexts` helper has to move into shared test support so the main window test can use it. Since label tooltips may now carry an own tip after the whole text, that helper probably needs its check relaxed from equality.

The test should start the main window with numbered long texts. It should then show the output frame, set a long output path and status text, and switch online, which makes the toolbar buttons take the action texts again. After that it checks that the frame lies inside the available screen, and that the size is the design size bounded by the room. Each named toolbar button should be visible and inside the toolbar, the online button's text should end in the ellipsis, and its tooltip should be the whole line plus the own tip. A panel's tooltip should combine the same way.